On the Graphics tab, changing a frame's picture or selection by mistake can't be reversed except by redoing the edit by hand. We need undo and redo across all frames, in order, via Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and visible Undo/Redo buttons above the frames.

Today the Graphics tab holds only the vertical scroll box of ratio frames inside a layout with 10-pixel margins. The layout test in this file pins that down: it expects the scroll box geometry to equal the tab rect inset by 10 on every side. Once I put an Undo/Redo button row above the frames in the same vertical layout, that expectation no longer holds. The scroll box is pushed down, and only its top edge moves.

I'll keep the layout test tight rather than drop it. Undo should sit at the 10,10 corner. Redo should share that top of 10 and start to the right of Undo. The scroll box should begin below Undo's bottom. If I stretch the scroll box rect back up to a top of 10, it should still equal the old inset rect, which shows the left, right and bottom margins and the full width are unchanged. I'm not pinning exact button sizes or spacing, because those depend on style. The undo behaviour itself belongs in the frame-editing tests.